The fetch-response parser ignores a message's FLAGS, so the client cannot tell whether a message it fetched already carries the \Deleted flag. The client needs that information when it moves or removes messages in the junk folder, so it can treat already-flagged messages correctly.

Right now the fetch record holds the UID, RFC822.SIZE, the header block and the whole message. A FLAGS item in a FETCH response gets no handling from the parser, so its value never reaches the record. The copy-and-remove path for servers without MOVE probably wants to check whether a message is already flagged \Deleted before it acts on it. I'll add an optional bool to the record, set only when FLAGS arrives. That keeps unsolicited flag-change responses distinguishable from ones that say nothing about flags. I'm storing just this one fact rather than the whole flag list because \Deleted is the only flag anything here looks at.

In the parser, FLAGS has to be a parenthesised list, and anything else fails as a bad reply. Only atoms count as flags. The match should be case-insensitive, because flag names are. An empty list means the message is not marked. Tests should cover mixed-case \Deleted, an empty list, and a non-list FLAGS value raising an error.